On high-DPI displays the window is laid out at 96 dpi, so it stays small and cramped. It also ignores moves to a monitor with a different scale. It should follow the window's resolution. Label sizes and combo-box drop heights should scale too. Separately, pressing Enter in the password fields should start the run, as a default button would, and an edit's text should be selectable in one call.

The controls header declares TLabel, TButton, TEdit and TComboBox over the TControl base. TComboBox::LayoutHeight returns the raw droppedHeight_, a 96-dpi figure, so at higher resolutions the dropped list is too short. TControl is gaining Dpi(), Scale() and a virtual ScaleToDpi(), and the form is gaining ChangeDpi, which WM_DPICHANGED calls. So LayoutHeight should return Scale(droppedHeight_). TLabel sizes itself to its caption with AutoSize, and once the font is remade at a new DPI a plain scaling of its bounds goes stale. I'll override ScaleToDpi to call the base and then AutoSize again, rather than trusting scaled bounds.

For Enter, a one-line edit beeps at VK_RETURN, and the form has no default-button mechanism. I'll give TEdit an OnReturn event and override WndProc. When OnReturn is set, WM_KEYDOWN runs the handler and WM_CHAR and WM_KEYUP for Return are swallowed. Without a handler, everything passes to TControl::WndProc unchanged. SelectAll is just EM_SETSEL from 0 to -1. Tests should check several things. The label is re-autosized after a DPI change. The combo height scales. Enter fires OnReturn exactly once with no beep, and does nothing when the handler is unset.